The display-camera test compares what the window shows with what it expects, but its expected counter ignores the camera's LUT. On the 8-bit palette desktop the LUT is narrowed, so every byte the board delivers is pulled into that narrower range. In particular the counter's zero high bytes show as the LUT's floor, not black. The test should expect what that desktop really shows, with each byte passed through the camera's LUT first. The 32-bit and 16-bit desktops, whose LUT is the full range, should be checked exactly as they are now.

Today `CounterKept(frame, bits)` takes each of the counter's four bytes and keeps its top `bits` bits. It assumes a byte reaches the desktop unchanged apart from that truncation. The test also reads `QVL_LUT_INFO` and expects a floor of 10 and a ceiling of 241, fixed numbers that describe the narrowed LUT of the palette desktop. So the test already knows the LUT is narrowed there, yet its expected picture does not use that. The comment on `ShownTrue` says the higher bytes, 0 in these tests, are black everywhere. That cannot hold on the palette desktop, where a 0 byte goes through the LUT and comes out at its floor.

I want each desktop to carry the LUT bounds the camera should report for it, with defaults of 0 and 255. Then only the palette instantiation needs new values, 10 and 241, and the other two desktops keep their current lists. `CounterKept` takes the whole `Desktop`, clamps each byte into the floor..ceiling range, and then keeps `redBits` bits. For a 0..255 LUT the clamp does nothing, so the 32-bit and 16-bit checks behave as before. I could instead branch on the mode string inside `CounterKept`, or keep 10 and 241 as loose constants. But the LUT assertion and the expected counter should come from one source, so that they cannot drift apart. The assertion therefore compares against `GetParam().lutFloor` and `lutCeiling` rather than literals.

Some edge cases need care. The zero high bytes must come out as the floor. A low byte inside the range `ShownTrue` accepts can still sit above the LUT ceiling, because that range reaches 245 on the palette desktop while the LUT stops at 241. Those frames must be expected at 241, not at their own value. The clamp covers this with no extra filtering, so frames 242 to 245 are still checked rather than skipped. `std::clamp` needs `<algorithm>`, and all three of its arguments must have the same type. The masked byte and both bounds are `u32`, so that holds. The floor must not exceed the ceiling, which holds for both the defaults and 10..241.

The comment on `ShownTrue` changes to say the higher bytes are the LUT's floor. On the palette desktop that floor is 10, so "black" would be wrong there. The comment on the new fields should say that the camera's LUT is narrowed on a palette desktop and holds every delivered byte within those bounds. Separately, the ZBT memory test writes its patterns through the memory the LUT is loaded into. It now marks the LUT for a full rewrite on the next update. That probably matters here, since a LUT left corrupted by that test would break these expectations. I'll still check that the test order and the update path actually rewrite it.

The test should pin down that the camera reports the LUT bounds the desktop calls for. It should also check that every frame with a low byte shown true matches, in the captured pixels, the counter passed through that LUT and then truncated. That covers the floor for the high bytes and the ceiling for low values above 241. The check of at least six frames stays as it is.